A plug-in removal takes every empty folder it walks through, including ones the user made: an empty "MyNotes" beside the plug-ins' folders, an empty "MySkins" inside a plug-in's folder, or a chain like "Old\Emptied", all vanish. It should take a folder only when a plug-in list names it or when the removal itself emptied it. The user's empty folders, and the folders holding them, should stay without being reported as left behind. A folder emptied of plug-in files should still go whole. Whole-folder removals must behave as before.

Today DeleteContents walks a folder, deletes what it may, and at the end calls RemoveDirectoryW on the folder no matter what happened inside. Its only return value is keptSome, which tells the parent that something stayed on purpose so the parent is not listed as left over. That works for a whole-folder removal, where every empty folder under the item is the item's. It is wrong once the owners carry a limit from LimitToNamedFiles. Files outside the lists are already spared through IsKept and IsNamedOwnFile, but a folder that held nothing to delete is still removed simply because it is empty. An empty folder has no file that could make IsKept say "stay", so the user's empty folders go silently.

The rule I want is this: a folder goes once empty only if the walk deleted something in it or below it, or if the lists name the folder itself. Otherwise it is the user's and stays. So the recursion must report two facts, not one. I will return a small struct, Emptying, holding keptSome and the new deletedSome, and merge both from each child. I am not simply treating every unnamed folder as kept. That would break the plug-in case the test needs most: a folder like Plugins\Radar, emptied of radar.lua, is named by no list, yet it has to go whole. The removal emptied it, so it is not the user's.

deletedSome has to be set wherever something really goes. That covers a file deleted, or one already gone by the time DeleteFileW failed (the existing Exists check). It covers a folder link removed on its own, a child folder whose walk deleted anything, and the folder itself once RemoveDirectoryW succeeds. The early exit goes after CloseHandle on hold, so the hold is never leaked. When nothing was deleted and walk.owners.IsNamedOwn(listed) is false, I mark keptSome and return before trying RemoveDirectoryW. Setting keptSome matters for the parent. A folder like Old, which holds only the kept Old\Emptied, also deleted nothing and stays by the same rule. A folder like Radar, which did lose files but still holds MySkins, fails RemoveDirectoryW quietly instead of being pushed into walk.left.

Without a limit, IsNamedOwn should answer true for everything, so whole-folder removals take the old path unchanged. That depends on the owners side. IsNamedOwnFile becomes IsNamedOwn, and LimitToNamedFiles takes the lists' folders as well as their files. The callers that read the plug-in entry lists need a look so that they pass the named folders along. Otherwise a list-named empty folder such as Radar\Cache would now stay. IsKept switches to the new name too.

There are edge cases to think through. A folder whose listing failed, that deleted nothing and that the owners' limit does not name, now returns early as kept, so it is not reported through the "named itself" branch either. That branch still applies when something was deleted but the folder will not go. A folder link inside counts as a deletion, so its parent may go. That seems right, since the removal did act there.

Tests should pin down the layout from the new plug-in test. MyNotes, Radar\MySkins and Old with Old\Emptied stay, together with Radar as their holder. Radar\Cache, named in a list, goes, and nothing lands in the left-over list. A plug-in folder emptied of only listed files disappears completely. The existing install-folder test's empty subfolder must now be named in the entry list to keep being removed.